Loading a damaged or hand-edited park file can make the water mesh builders try to build enormous meshes. A pool with a huge width or length, or a river with points far outside any park, makes vertex counts grow without limit. Pool grids and river strips should stay bounded for any finite input, and the tests should pin this down.

Today the pool water grid takes its cell counts as `uint32_t(std::max(w, 0.0f))` and the same for `l`, with a floor of 2. A width of 3.0e9 still fits in a `uint32_t`, so the code reserves and fills billions of vertices. Larger finite values overflow the conversion outright. I want to cap each dimension at a fixed count that is far beyond anything the tool itself makes, and keep the one-cell-per-metre rule below the cap. I compare before converting, so the float never reaches a `uint32_t` cast out of range. I am not rejecting the pool, because a capped grid still draws sensibly.

In the tests, I extend the table in `PoolWaterGridHasAboutOneCellPerMetre` with a 3.0e9 by 4 pool that should come out as 1024 by 4 cells. The river builder has the same exposure. Points at 3.0e9, or at ±3.0e38, presumably drive however many samples it takes along the length. I add a river with those points and assert the vertex count stays at or below 2 × (2 × 4096 + 1). That means the river sampling needs a matching bound, which I still have to check and add.